When a 16-bit document with layers is saved with ZIP compression and stored pixels are decoded for the save, every layer's colour bitmap is fully decoded first, even when its stored channels are already raw or ZIP blocks whose rows could be taken almost directly. For large layers this wastes time and memory. The save should take the rows of such stored channels straight from the file where their form allows. Other forms should still go through the decoder. The saved bytes must be identical to those of a save made after every bitmap was decoded.

Today LoadBitmap does everything inline. It works out the colour-channel count, walks m_channels from m_dataPosition and maps each identifier to a bitmap channel. An identifier below the colour count maps to its own index, and kTransparency maps to info.alphaChannel. For each mapped channel it fills in a ChannelJob with width, height, sampleBytes and endianness, and calls PrepareLayerChannel, which checks the block and keeps its bytes. When an identifier repeats, the last block replaces the earlier job. It also keeps an alphaRead flag. All of this happens before the bitmap is allocated.

The save side needs this exact location step without decoding into a bitmap. I want to read the stored blocks of a 16-bit layer and produce predicted rows from them. To match the decoder byte for byte, it has to agree with the decoder on which block fills which channel, how repeats resolve, and what counts as truncated or malformed. A second copy of the loop would drift over time. So I'm moving the loop into a const member, LocateBitmapChannels(info, jobs, jobOfTarget, bytes, ld), and LoadBitmap will call it. The save code can then call it too, with its own PSDLoadData, and use jobOfTarget to find the job for each target it wants. Jobs still name their channel but point at no bitmap, which is already how the loop builds them.

The helper sizes and clears its own outputs. It calls bytes.assign with one entry per stored channel, jobOfTarget.assign with info.channels entries all set to -1, and jobs.clear. That means a caller may reuse vectors. It takes width and height from GetWidth and GetHeight instead of LoadBitmap's locals. I'll keep those consistent with what LoadBitmap checked earlier, and the header comment says bounds must not be empty. sampleBytes becomes m_bitDepth / 8 inline. Errors still go through ld.m_report the same way. That covers PrepareLayerChannel failures and the CheckedAdd overflow, which reports ErrorTruncated.

alphaRead no longer needs to be built up inside the loop. It becomes jobOfTarget[info.alphaChannel] >= 0. This is equivalent only if a job can land on the alpha target solely through kTransparency. When the format has no alpha, alphaChannel is probably negative, so indexing with unsigned(info.alphaChannel) needs a closer look. In the old loop a negative target was simply skipped. Here, though, a negative alphaChannel wrapped to unsigned would index out of range, so I need to confirm LoadBitmap only reaches this with a format that has alpha, or guard the lookup. Colour ids are all below colourChannels, and I expect those never collide with alphaChannel, but that is also worth checking.

Elsewhere, the header declares the new method with ChannelJob and ChannelBytes forward-declared. EncodeImageData gains an optional StoredPixels pointer so pixels decoded ahead can be handed in. The save file gains the row-prediction path, which accepts only big-endian, 2-byte jobs stored as raw, ZIP or ZIP with prediction, and falls back to decoding everything else.

The test should build 16-bit PSD and PSB documents with layers whose channels use each form: raw, ZIP, predicted ZIP, mixed, out of order, a stream longer than its channel, and a large layer. It should also cover cases the fast path must refuse: RLE, no transparency channel, a repeated identifier, and masks. Each save's bytes must equal a save made after decoding every bitmap, and a truncated stream must fail the save just as it fails decoding.